The interaction tests hand screens, rooms and entity lists around as raw pointers. They free them by hand, for example by calling destroy() on the list that getEntitiesOfKind returns. They also reach into the global screen stack directly. The engine is moving to owned screens and entities: the stack takes ownership of what is pushed, a room is held through a smart pointer, and entity queries return owned lists. This file has to follow, so that it compiles against the new interfaces, leaks nothing, and checks the same behaviour as before.

Right now the fixture builds a PlayScreen with new_PlayScreen, passes it to addScreen, and keeps the raw pointer. It reads screen->room as a raw Room*. The doorAt and count helpers get a List<Entity>* from getEntitiesOfKind and must call destroy() on every path. The checkpoint test peeks at screenStack->tail to find the journal that was pushed. After the ownership change, addScreen takes a std::unique_ptr<Screen>, the global screenStack is replaced by the ScreenStackScreens() accessor, and room is a smart pointer. So none of this code fits the new interfaces.

In the fixture I want the typed pointer back after the push, so the tests can keep poking at screen->playState and screen->isExiting. A small helper in the shared test support header does this: pushScreen takes the owned screen, remembers the typed raw pointer, hands ownership to the stack, and returns that pointer. I include TestSupport.h for it. The room I take with room.get(), since the screen owns it. The entity-kind queries go into a const std::unique_ptr<List<Entity>>, so the list is freed when the helper returns. Doors are found by walking the list before it goes out of scope. The returned Entity* still belongs to the room, not to the query list, and that needs a check.

The stack lookup becomes ScreenStackScreens().tail->data. The test behaviour must not change. Checkpoint 5 should still fire on touching edges, and the checkpoint room path should still be recorded. A JournalScreen should sit on top of the stack, the character should be reading the journal, and the dialogue music should be playing. Leak checkers should then come out clean as well.